The copy check reads the prosigns that have no punctuation twin (SK, BK, SN, CT) as characters taken from the Unicode private-use block. So if a learner types U+E000 in a copy, whether by accident or because an editor or keyboard layout produced it, it is counted as a correct <SK>. The same happens if the sent text contains such a character. Only the written form, like <SK> or <sk>, should stand for one of these prosigns. No character a learner can type should, including private-use ones and keyed control bytes. The sign tests should also stop relying on particular private-use code points.

Right now symbolOfProsignCode starts counting from 0xE000, in the order of kProsignNames. prosignSymbol then treats anything at or above 0xE000 as a prosign character. decodeUtf8 can return any valid code point up to 0x10FFFF. That means a copy containing U+E000 through U+E003 produces exactly the same character the check uses for <SK>, <BK>, <SN> and <CT>. Those four codes lie inside the range anyone can type, so a stray character is counted as a correct prosign.

The fix I have in mind is to put these symbols beyond Unicode. I'll start them at a named constant, kFirstProsignSymbol = 0x110001, and count from there. The header comment says this is past kNoCharacter as well, so it shouldn't collide with the empty-slot marker. The decoder already rejects anything above 0x10FFFF and turns it into a replacement character, so no input byte sequence can reach these values. Only the written-form parsing can produce them. I prefer this to picking a different private-use block or a noncharacter, because those can still be typed. prosignSymbol's test becomes "at or above the constant". The comments on copySymbolOf and prosignSymbol need to stop talking about a private-use block.

In this test file, the expected values are currently spelled out as U"\uE000" through U"\uE003". I'll define a local kSK equal to kFirstProsignSymbol and write <BK>, <SN> and <CT> as kSK + 1, + 2 and + 3. That ties the expectations to the order of kProsignNames instead of to particular literals. Those values are no longer valid inside a u32string literal, so the "<SK><sk>" case becomes a brace-initialised {kSK, kSK}. In the copySymbolOf table, '\x11' and '\x14' through '\x16' map to the same offsets. The twin cases ('\x10' → '+', '\x12' → '=', '\x13' → '(', '\x17' → 'X') and the plain characters keep their expected values. The loops over both tables keep their current form.

Another test should pin down the behaviour the learner sees through compareCopy. <SK> against <sk> is correct and <AR> against + is correct. But <SK> copied as \uE000, \U000F0000 or the raw byte \x11 must count as a substitution, as must a sent \uE000 copied as <SK>. Report code that shows prosign characters probably calls prosignWritten and should keep working, but it still needs a look to be sure nothing there assumes values inside Unicode.